When the remembered current folder is on a network share that has stopped answering, backing up the card or opening the SMF conversion dialog can freeze the window. The program should notice that the share is silent, keep painting, and leave that folder out. This needs to be testable without a real hung share.

The app environment struct holds toolkit hooks such as chooseFolder. It has no say over how the program looks at the computer's volumes and folders, or over the clock their answers are waited for on. So the SmfConvert and BackUpCard paths always reach the system's file system directly. The folder panel then looks at its first folder on the window thread, and a share that has stopped answering blocks painting. I'm adding a ComputerPlaces member to the environment. Empty members mean the system's places, waited for on the window thread's clock. Tests can then supply a hanging readFolder or volumeSpace and a controllable clock, the way the hung-file-system tests already do.

I'm putting this in the environment rather than building a ComputerPlaces inside each command. That keeps one injection point that CVantrelApp forwards, into SmfConvertEnvironment and into BackUpCard. In BackUpCard the starting folder gets a FolderAnswers check first, and the dialog starts empty if it fails. The header needs ComputerFolder.h. A test should confirm that a hung current folder makes the chooser start empty and that the window keeps running.